Several test files each carry their own copies of the same helpers: one that makes a fresh, empty sandbox folder, and one that creates a file whose name is raw bytes. The copies can drift apart. They should live once in the shared test support code and be used from there.

This test file defines make_dir and make_raw_file in its anonymous namespace. make_dir removes any existing folder under test::sandbox_root() and recreates it. make_raw_file opens the path with O_CREAT|O_EXCL, writes the bytes and reports whether the whole write landed. Another test file has nearly identical copies, differing only in building the path through a local bytes_of wrapper, and a pane test has its own make_dir. Keeping one definition in the corvel::test support code, next to write_file, stops them diverging. Using-declarations keep the call sites unchanged, and I prefer that to renaming every call to test::make_dir.

Once the local copies go, the support file needs fcntl.h and unistd.h for open, write and close. I leave raw_read local. This file still includes unistd.h, probably for raw_read; whether its fcntl include is still needed is worth a check. Behaviour stays the same, so the existing tests should pass unchanged.